Two fault-injection tests wrap gtest assertions in unbraced if and if/else statements. Compilers can warn here about an ambiguous else, because the assertion macros expand to their own if/else. That noise is unwanted, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In RunFileFault, ShowsItsMessageStopsWritingAndKeepsWhatWasOnDisk picks between two assertions on failMarked. When it is set, EXPECT_EQ checks that Toets1.rug still matches OldRug. Otherwise, EXPECT_NE checks that the file changed, with a streamed message. In SettingsFileFault, ReportsACodeNamingTheFileAndKeepsTheOldFile, an EXPECT_EQ on loadSettings runs only when fault.where is not Where::Injected. None of these bodies has braces. The EXPECT_* macros probably expand to an if/else of their own, so the outer else is dangling as far as the compiler can see. The EXPECT_NE branch also streams a message into the macro's else arm, which makes it worse.

The fix is to brace each body. That keeps the conditions and assertions exactly as they are. I could rewrite the checks as ternaries or separate helpers, but that would change how they read and what failure messages say. I leave the unbraced single-statement ifs that push back "a-file", because they call push_back, not a macro. Behaviour should not change, so the existing parameterised cases are enough; the result to look for is a warning-free build.